The puzzle game has no way to take a move back. A wrong slide or swap stays on the board, and the player cannot step back through earlier moves or redo them. There is also no help for a player who is stuck. Automatic play only runs the old step-by-step player, which often takes far more moves than needed on a sliding board. I want undo and redo that work in both sliding and swap play, and a hint that suggests a useful next move. In sliding play I also want a choice between the classic auto player and one that plays the shortest solution.

Today every slide goes through commitSlide, which changes the board and counts the move. Nothing records what was played, so nothing can be taken back. Auto play always asks the AutoPlayer for its next step. Any better sequence would have to come from the solver, but the session has no way to ask for a solve or to receive an answer.

I plan to route every move, whether a slide or a swap, through one place. That will be a new play method that takes a BoardMove, makes the move, counts it and pushes it onto a MoveHistory. It replaces commitSlide. Undo and redo will replay a move through show with a backward flag, so the same animation code serves both directions. The history has to start fresh whenever a new arrangement appears: on a deal, on an order change and on opening a saved game. A magnification re-cuts the same arrangement, so it keeps the history. I will also add refreshMoveMenu, which enables Undo and Redo from the history. For a completed game it should offer no undo.

The solver can take a while, so it has to run in the background. The session hands off a request tagged with a ticket. The answer comes back later through solutionFound. A stale ticket from a cancelled or superseded solve must be ignored. I will keep solving_, the purpose of the solve (Hint or AutoPlay), the plan itself, planNext_ and the board the plan starts from. planReady() will check that the current board still matches where the plan expects to be. If the player moves in between, the next tick re-solves instead of playing a wrong move. Turning auto play off cancels any solve that is still running. For swap play the hint does not use the solver: it picks a swap that puts at least one piece in its place. The session also needs a free solverBoardOf to translate a Board into the solver's row-major cells.

The tests should pin down several things. Undo restores both the board and the move count, and redo restores the counter caption. A fresh move after an undo leaves nothing to redo. A magnification keeps the history while an order change clears it. A completed swap game leaves undo disabled and ignores undo calls. Repeated hints on a board seven moves from its goal should take exactly seven hints, with the working notice shown only while the first solve runs, and should end on the congratulations message.